Enciphering blocks from standard input is slower than it should be. Every block is checked twice, and every result gets its own heap-allocated string. I want parsing and formatting of block text to be cheap enough for bulk input. Results must not change: the same texts are accepted, and the same 32 lowercase digits come out.

Right now ParseBlock calls CheckBlockText and then goes back over the digits with HexDigitValue, which branches on every character. FormatBlock always builds a new std::string. For a stream of random blocks, that means two passes with badly predicted branches and one allocation per line. I'll switch to a 256-entry lookup table that gives 16 for any non-digit. ParseBlock then becomes a single pass: strip an optional "0x" or "0X", reject empty text or text longer than kMaxBlockDigits, OR every table value into a fault mask, and look at bit 4 once at the end. On failure the caller's block is left untouched.

For formatting I'm adding an overload that writes into a fixed span of kBlockTextSize characters. The string version becomes a wrapper around it, so a batch writer can fill its own buffer. The main risk is that the fast parser stops agreeing with CheckBlockText. The test should therefore check that CheckBlockText reports no fault exactly when ParseBlock accepts, for every case. It should also check that the span overload writes exactly 32 characters and leaves the next byte alone.